The network list marks a network as "saved" by comparing its decoded display name with the names of saved profiles. Two different SSIDs that are not valid UTF-8 can decode to the same text, for example both showing "A\uFFFD". When only one of them is saved, both get marked as saved. The saved mark should follow the exact SSID bytes, so that only the network whose profile really exists shows it.

Today NetworkListInputs carries savedNames, a list of QStrings, and the builder compares each scanned record's name against it. The backend test shows the same string-based view, savedNetworkNames(). Once invalid UTF-8 is decoded, replacement characters erase the difference: "A\xff" and "A\xfe" both become "A\uFFFD" and can't be told apart. I'm switching the input to savedSsids, a list of QByteArray, and matching on ScannedNetwork's ssidBytes. Widening the string comparison would not help, because the information is already gone once the name is decoded. The backend probably has to report saved profiles by their raw SSID bytes too; the test comment says to count infrastructure profiles only. The builder's matching code and any callers that fill savedNames still need to be checked.

For the tests, I'm updating the existing cases to the new field. The empty-name case uses an empty QByteArray, and the case-sensitive case uses "HOME", which still does not match "Home". I'm adding a new ungrouped case with two records whose bytes differ but whose names decode the same, with only "A\xff" saved. The expected result is that a1 alone shows "saved" while a2 does not, and both still display as "A\uFFFD".